In the explorer window, the plot under the figures can only show a profile along a line. I want to see how the pinned point's value changes across all frames, plotted in the same place. I also want to save it like a profile, as a CSV table or an image. That makes it easy to follow one location through an animation.

Today the profile view holds only an optional LineProfile. setProfile shows the view or hides it, and saveProfile writes the profile's samples as x, y, value CSV or renders a ProfileDrawing at the given size. A point's trace over frames has no home here. It is a different dataset, and its table should be frame, label, value, not a spatial profile. I'll keep one view rather than add a second widget. The view gets a setTrace that stores the trace, turns it into a LineProfile through tracePlot so the existing drawing and painting work unchanged, and shows itself. setProfile must reset the trace so a stale trace never lingers behind a new line profile.

For saving, I pass an optional PointTrace pointer to saveProfile instead of writing a second function. Then the dialog, the CSV versus image choice and the scale clamping stay shared. Only the default name ("trace"), the CSV writer (saveTraceCsv) and the status wording change. Callers of saveProfile need updating, probably only in the explorer window. Tests should pin down that setProfile clears trace(), and that a trace saves as a frame, label, value CSV with "Saved the trace's values in …" in the status line.